The host-closing tests do not survive being run more than once in a single program, for example with repeated test runs. The suite's setup would register the host plugins and make the exporter again. Each repetition should behave like the first, without disturbing what the program already holds.

Right now HostClosing::SetUpTestSuite registers the host plugin types and creates a new RecordingExporter every time the suite starts. On a repeated run that probably registers the plugins twice and leaks an exporter. The signal test also sets SIGINT and SIGHUP back to SIG_DFL just before calling endSessionOnSignals. On a second run that reset comes after the program has already taken those signals, so it probably wipes out handlers that endSessionOnSignals may not install again. I want the setup to happen once per program, the way the program itself registers its plugins once. An early return when exporter is already set handles that, and it matches the guards the other suites are getting.

The signal reset moves into that one-time setup, so it runs once and before the program takes the signals. It still imitates a terminal starter that leaves SIGINT and SIGHUP at their defaults. I should check that endSessionOnSignals behaves correctly when called again on later repetitions. A repeated run of the signal test should still see SIGTERM and the other cases end the session exactly as they do on the first run.